When a field or file text legitimately begins with the character U+FEFF, decoding silently loses it. A quoted profile value whose first character is U+FEFF, for example, comes back without that character. The same happens when the text after a file's own byte order mark starts with a second one. The decoders should drop only the file's own leading mark and keep every other U+FEFF as part of the text, so values round-trip unchanged.

Today DecodeText and DecodeFileText hand valid UTF-8 to QString::fromUtf8. That function treats a leading EF BB BF as a byte order mark and drops it. DecodeFileText already strips the file's own UTF-8 mark before decoding, and Utf16ToUtf8 skips the first two bytes before decoding. So a mark that reaches the decoder after that is content. Losing it corrupts the text. For a single field passed to DecodeText, no file mark is involved at all. The UTF-16 path has the same problem: its QStringDecoder also eats an initial BOM in the sliced remainder. Then the converted UTF-8 goes through fromUtf8 and risks losing it again.

I'd rather not detect and re-prepend the character by hand. Qt's QStringDecoder has a ConvertInitialBom flag that keeps an initial U+FEFF as a character. A small local FromUtf8 helper can build a UTF-8 decoder with that flag, and it replaces every fromUtf8 call in this path. For UTF-16 I add the flag next to Stateless. Explicit stripping of the file's mark stays where it is. The Windows-1252 fallback needs nothing, since those bytes never form a BOM under that decoding.

The header comments should say that a leading U+FEFF is kept, and that only a UTF-8 mark at the very start of a file is dropped. A test should pin this down: a quoted profile field beginning with EF BB BF must decode to a string starting with U+FEFF. A file with two leading marks should probably be checked too, to confirm it keeps exactly one U+FEFF.